The command-line tool and the Python package each work out frame rates, frame counts, the ffmpeg raw-input description and --frames ranges on their own, so their answers can drift apart. Probe's JSON also cuts rates and seconds to nine significant digits. Both tools should give the same answers, and the JSON numbers should read back exactly.

Right now this header declares its own RateFraction, FrameCount and FfmpegRawInput, plus a local FrameRange made of a first frame, an optional end and a step, which ParseFrames fills in. Probe builds its JSON with a printf format that uses %.9g. The shared host header is gaining frame-range parsing and a source description made of named Fields. So the cleanest fix is to drop these private copies and pull the header's versions in with using-declarations. Keeping parallel copies is exactly what lets the two tools disagree. ParseFrames now returns moravane::host::FrameRange. That type has an optional first frame, a flag for a single frame, and can hold negative indices. Every caller of ParseFrames, and CheckRenderRequest, probably needs a look to resolve it against the source's frame count.

I also declare JsonObject here, which writes a list of Fields as one line of JSON. Each double is printed with the fewest digits that read back as the same value, and non-finite values become null. Tests should check that a rate like 30000/1001 fps round-trips exactly and that -1 selects the last frame. They should also check that bad --frames text gives a syntax error that names the option.